The error-report window always opens at 587×460. That size can run past a small screen, and it is chosen differently from our other report windows. Keys also do nothing until the user clicks into the report: arrows, Ctrl+End and Ctrl+F. The window should open at a sensible size that fits the screen, centred like the others, with the report ready for the keyboard.

Today TNapakeFrm1 calls resize(587, 460) in its constructor. In showEvent it then centres itself with screen()->availableGeometry().center() - rect().center(), using the inner rect rather than the frame. Nothing stops that size from going past the available area of the screen it opens on. TPoslaniFrm1, TReportViewFrm1, TPogojiFrm1 and TUpdateFrm1 each have their own slightly different copy of this logic. I want all of them to go through one place, zaslon::umesti, which takes the wanted size and a resizable mode. It probably bounds the size to the screen the way TPoslaniFrm1 did, and centres the window there. I pass the old 587×460 as the wanted size and drop the constructor resize, so sizing happens on the actual screen at show time. The early return for a spontaneous show stays, so a window restored from the task bar keeps its place and size.

The second issue is focus. After Web1->prikazi loads the report, I call Web1->setFocus() so the keys reach the report directly. A test should open the window and send Ctrl+F to QApplication::focusWidget(). It should then check that the find bar appears and takes focus, and that Enter, Shift+Enter and Shift+F3 step through matches, keeping each match in view.